The shredder's tests have grown helpers that are private to single test files. The inotify-based watch on a folder's entries lives only in the scrub tests, and the helper that returns a folder's names in listing order lives only in the folder-shred tests. Other shredder tests cannot reuse them without copying. The watch also ignores a subfolder of the watched folder being opened, so no test can check when the walk lists a subfolder. I want both helpers shared by all the shredder tests, and I want the watch to report subfolder listings as their own kind of event.

Today the scrub test file defines its own FolderWatch class. It records "moved", "deleted", "opened" and "changed" for entries of one folder and skips events with no name. It reports an IN_OPEN only when IN_ISDIR is clear, so a subfolder being opened is silently dropped. The folder-shred test file has its own ListedNames, which wraps platform::ListFolder. Some tests, such as the links/FIFOs one and the device-node one, are leaving the folder-shred file, probably for a file of their own. They and any new walk tests would need these helpers again. Copying them a third time is the wrong direction.

The shredder's shared test header is the natural home. It already includes sys/inotify.h and holds a similar descriptor-owning recorder. I will move both helpers into the vantor::testing namespace there, make ListedNames inline, and add the platform include that ListedNames needs. I considered a separate header just for the watch. It would only split closely related shredder test aids, and the scrub file needs only one include of the shared header, so I'm not doing that. While moving FolderWatch, I will report a directory open as "listed NAME" instead of dropping it, so tests can check when a subfolder is opened. The destructor will close only when fd_ is non-negative, because inotify_init1 can fail and the constructor then only records an expectation failure. The watch-adding expectation will print the folder so a failure says which folder.

Reporting "listed" events changes what Events() returns in the scrub tests whenever a subfolder of the watched folder is opened. Helpers like Renames probably filter by prefix, but any assertion that compares the full event list exactly needs a look. The scrub file switches to the shared FolderWatch through a using-declaration. Its local WorkingFolder goes, in favour of the existing CurrentDirGuard. Its now-unused includes go too. The folder-shred file uses the shared ListedNames.

Tests should confirm that the scrub suite's expectations still hold with the shared watch. A walk test should also check that a subfolder shows up as "listed NAME", and not as "opened NAME".